Some Codex plans report a 30-day window next to a weekly one. When the 30-day window comes first in the answer, it takes the fast slot and the weekly one is treated as the slow one, so the fast/slow pairing is backwards. Whenever two windows arrive, the shorter should be the fast one and the longer the slow one, whatever order they come in. A window of 28 days should also be called "30-day", like other month-long windows. This matters because the menu and the pace colours rely on which window is fast.

Today the Codex client places the two windows in their slots by length, but only partly. The existing expectations show this. A 5h/weekly pair lands fast then slow in either order. Two short windows keep their order. Yet the "both long keep their slots" row expects a 30-day window followed by a weekly one to stay in the order it arrived. So a 30-day-first answer leaves the 30-day window in the fast slot. Every downstream reader of the fast/slow split then treats the month as the fast window and the week as the slow one. That is wrong for the plans that really send this pair.

The simplest rule that covers every shape is this: when two windows come, the shorter one is fast and the longer one is slow. I'd rather make that the rule than keep a threshold that decides when a window counts as "long" and when slots are preserved. A threshold would need another edge case each time a plan reports a new combination. The "both short" case is already in length order, so it stays as it is under the new rule. The two long cases change. A 30-day window then a weekly one, and a weekly window then a 30-day one, should both come out as 604800 then 2592000. A single window keeps following its own length, and the lone-window tests should stay untouched.

Names follow the same idea. A window's id and its display label should come from the slot and the length, not from where it sat in the JSON. Checking the parser alone would be too narrow. I want a test that feeds whole example answers through the fake server and records each window's id() together with its displayLabel(), fast first. The four shapes are plus (codex_fast 5h, codex_slow Weekly), weekly alone (codex_slow Weekly), 30-day alone (codex_slow 30-day), and 30-day with weekly (codex_fast Weekly, codex_slow 30-day). Going through exampleAnswer with the shared helper means the same answers the status item tests use are also checked here. I still need to make sure example answers exist for the 30-day shapes, and that a lone long window lands in the slow slot.

Month-long windows may arrive as 28 days rather than 30. lengthWord should call 2419200 seconds "30-day" too, so the label doesn't flicker to a day count. I have to look at how lengthWord currently rounds lengths near a month before deciding where the cutoff sits. Whatever I choose, 1-day, 8h, 1h and the existing words must stay the same. For the table, each row name has to be unique and say which case it is. So I'll store "30-day (28 days)" as the row's word and compare lengthWord only against the text before the first space. That works because none of the existing words contain a space.

Other code may rely on the old ordering. The status item tests now give their fake windows real lengths, 5h for fast and a week for slow. This suggests the menu lines are starting to read window lengths. Anything that took fast to mean "first in the answer" deserves a look. The tests should pin down three things: the slots are in length order for both arrival orders of the long pair, the ids and labels match for each example shape, and 28 days reads as 30-day.